Compressed IT sample data can only be prepared with the encoding that the sample header's flags state, as an AM file keeps it. A loader that knows how the decoded values lie needs to pass that encoding along explicitly. Existing callers that give no encoding should keep working unchanged.

Today PrepareCompressedSample takes the header, the data slot, the stream and doubleDelta. It hands the decoded frames to PrepareSample, which reads the encoding out of the header flags. The other changes reshape this. PrepareSample now takes a SampleSource and a SampleEncoding. The old DecodingStream, which went through a service table with read and seek callbacks, becomes a CompressedSource class. So the compressed path needs a way to say what encoding the decoded frames are in, rather than relying on flags such as deltaSource, unsignedSource or the pan bit in a stored header.

I'll add a trailing SampleEncoding parameter that defaults to {} (no delta, signed, mono). Existing call sites then compile unchanged. This header needs to include loaders/loaders.h for the type. The doc comment should mention the encoding of the decoded values. The call sites and the .cpp definition still need checking, to confirm they forward the encoding to the PrepareSample overload that takes a source and an encoding.

A test should pin down two things. An unsigned or stereo encoding must be applied to the decoded frames. A default encoding must leave the frames as they decode.